When rows come into a sorted group in batches, putting the group back in order re-sorts every child, even though all the children from before the batch are still in order. Groups that grow a little with each tick of a load therefore slow down as they get large. The order after each batch must stay the same as adding the rows one at a time.

Today AppendChild only clears m_sorted when a new child would come before the last one, and PutInOrder then calls Sort() on the whole vector. AddChild on an unsorted group does the same. Nothing remembers that the children up to the first out-of-order append are still sorted. I want to record that point as m_orderedCount at the moment m_sorted goes false. Then PutInOrder can stable-sort only the appended tail and merge it in from the back, using upper_bound on the ordered prefix so each appended child lands after its equals, exactly where a stable sort of everything would put it. When the count is zero, a full Sort() is still right.

The count has to stay correct. SetSortMode and SetComparator invalidate the order, so they reset it to zero. ClearChildren also resets it. RemoveChildAtPosition decrements it when the removed child lies inside the prefix. MergeAppended also clamps the count to the vector's size. A test should run several rounds of appends in ascending, descending and custom modes, remove one child from the ordered prefix and one from the tail while a round is open, and after each round compare the batch group against one-by-one adds, key ties included.